Nothing today lets a user see which statements have already been imported or back one out. When a file turns out to be wrong or gets imported twice, the only fix is to remove its journal entries one by one. We want a list of past imports that shows what each import wrote and what of it is still in the book, plus a way to undo an import. Undo must be refused when that would disturb reconciled work.

The model header describes only the import itself: the header answer, the commit request, the preview rows and the stored Import. To list imports, the API needs a record per import. It carries the import's id, filename, account, format, row count and the timestamp as the database wrote it. It also carries two counts of what remains: the entries still in the book and how many of their lines are reconciled. Those counts let the user judge before undoing, and the undo handler can use them to refuse. The account name stays empty when the account no longer exists, so the list still loads. A flag marks card imports made while card amounts were read negated. It is serialized as "old_card_sign": true only when set, so other items stay unchanged. The list encodes as [] when empty, probably through the existing listOf helper.

To know which entries an import wrote, the commit now has to record the range from the first to the last entry posted. It records nothing when every row was skipped. The import history store and the List and Undo handlers come with this. Tests should pin down the key order, that the flag key is left out when false, and the empty array.